Undo doesn't ask before it acts, and it overwrites the admin's own work. When a file the run installed has been edited since, undo copies the edit into the customized folder and then puts the old file back, so the live site loses the edit. Registry values changed after the run get no such care. Instead, undo should first show its plan, including anything that changed after the run, and wait for a clear yes. Declining, or giving no input, must change nothing. Things changed since the run should stay as they are and be reported.

Today `undo(run)` in `Main` returns true when the run is undone whole, and it acts right away. For a page that was edited after the run, it prints "Changed after the run, saved first:" with the path, copies the edited file somewhere under the customized folder with "Undo" in its path, and then restores what the journal recorded. The admin's edit survives only as a side copy, and the live site quietly changes back. Nothing in the output warns the admin before this happens. Probably nothing protects registry values changed since the run either.

My fix is to make undo work in two steps. First it builds and prints a plan, including a "Conflicts, left as they are" section that lists each item with ": changed after the run". Then it asks. Only an explicit yes goes ahead. An empty answer (end of input), "n", or anything longer like "yes please, but not now" declines the undo: it prints "The undo is declined; nothing was changed." and exits with status 2. When accepted, each conflict is skipped and reported as "Left as it is: … : changed after the run". Conflicts cover both files and registry values, the latter named as "registry value <key> <name>". Since some records were not undone, the exit status is 1, undone in part.

I'm choosing to leave conflicts in place rather than keep the save-then-overwrite approach. A later edit is the admin's intent. A side copy hides it, and the save path has no natural counterpart for registry values. Because the plan is shown before the question, the admin can see what will be left before anything changes. To support this, `undo` needs the question text, the key to expect, and whether it runs after an interrupted run. Its result becomes three-valued: nullopt for declined, otherwise whole or in part. Every caller of `undo` still needs a look to map the declined case to status 2 and to keep the interrupt path asking as it should.

There are several edge cases. A partly undone run must stay undoable: once the edited file and the registry value are put back as the run left them, the next undo should finish the rest and return 0. The existing refusals must still apply after an answer of "y": "is undone already", later runs that stand, " was pruned", and a folder writable by "others than its owner". Records we skip stay skipped, including a torn record in the middle, forged records pointing outside the site, and DLLs "outside the site". The killed-undo-then-finish case must also still work when both undos are answered with yes.

Every test that runs `--undo` now has to feed "y\n", since empty input now means decline. That covers the second-run test, the killed-undo test, and the pruning and ordering test. In the main install-then-undo test, I'll edit the page and set the Q-Alder `AppVersion` under WebServerConfig to "9.9". I'll also keep the journal text so the run can be reset later.

The tests should pin down the following. For all three declining answers, the status is 2, the plan shows the conflict section with the page path, the decline message appears, and the site plus recorded calls are byte-for-byte unchanged. When accepted, the status is 1, the page still reads "edited after the run", `AppVersion` is still "9.9", and both "Left as it is" lines appear, alongside the existing messages about scripts and the outside DLLs. After restoring the journal, page, value and removing the admin's folder, a second undo returns 0 and the site equals its state before the install. A further undo finds nothing left and returns 2.